Refining a grid with its stored details always produces an even grid of 2m-2 by 2w-2 samples. When the original fine grid had an odd width or height, its last column or row is lost. Going back up a level should rebuild the full original size.

Today `subdivisionWithDetailsPasses` returns an array sized exactly 2m-2 rows by 2w-2 columns. Reverse subdivision now records the fine width and height, along with the samples of an odd last column and row that the passes leave out. So the forward step needs somewhere to put those samples. One option is for the caller to allocate a larger array and copy the passes' result into it. That costs a full extra copy of every level. Instead I give the function optional `rows` and `cols` arguments, and it allocates the array at those sizes when they are larger. The passes write only the even block, and the caller fills the rest from the kept edges.

Both arguments default to 0, so existing callers keep the exact even shape. Values at or below the even size should probably have no effect. A test should pin down three things. With a larger size, the top-left 2m-2 by 2w-2 block matches the default call exactly. The result has the requested dimensions. The default call's shape is unchanged.